The Apply traffic measurement does not measure what it claims on every run. Each run is supposed to record, for every setting group, one Apply that really changes that setting, and then one Apply that changes all of them together. As it is, some runs send single-group Applies that set values the device already holds, so those samples time an Apply with nothing to do, and results differ between even and odd runs. Every Apply in every run should change something on the device, so that all runs are alike and the timings can be compared.

Today MeasureApplies calls each change's apply with the run number and then applies every change together with run + 1. Each apply picks its value from the parity of the number it gets. On run 0 the single changes set the even values and the combined Apply sets the odd ones. On run 1 the single changes set the odd values, but the combined Apply of run 0 already left those on the device, so those Applies probably change nothing. The combined Apply of run 1 then sets the even values again. So odd runs measure empty Applies, and on run 0 a single change may also hit a value that is already in place.

I will stop passing the run number to the applies. Each change alone sets its first value with 0, and the combined Apply sets the second with 1. Every run then goes from the second value to the first and back. I also want the second value to be the factory value where a group has one. Then the very first single Apply on a device at factory settings changes something, and a run leaves the device as it found it. That means swapping the ternaries for button 4, where Backward becomes the odd value and Forward the even one, for polling rate, where POLLING_RATE_1 becomes odd, and for the profile name, where PROFILE01 becomes odd. I still need to check that these are the real factory values, and to look at sensitivity, power and macros under the same rule. I will add a comment on `apply` that states the rule.

A simpler fix would be to keep `run` and alternate differently, but any scheme that depends on parity leaves the device in a different state at the end of each run. Fixed 0 and 1 values avoid that. A test should show that in every run, each single-change Apply and the combined Apply send at least `minimumCalls` calls, on the first run and on later runs alike.